The map can only be rendered into an image that the library creates itself, so printing means scaling a screen-resolution bitmap onto the page, and the result looks coarse. We need a way to draw a project's map straight onto a page, or any painter the caller already has active. It should draw the same layers and labels as the picture, laid into a chosen rectangle at the device's own resolution, and leave the caller's painter state as it was.

Right now RenderProjectImage builds a viewport, creates a TGisRenderContext on an image device, and lets TGisMapPainter paint it. TGisCanvas::Begin always opens its own QPainter on the device and refuses a device that already has painting active. A printer page that the caller is already painting on can't be used. Drawing into a QImage and then blitting it loses resolution. So I want a free function next to RenderProjectImage that takes the host QPainter, a target QRectF, the project, the viewport, the language, and a TGisMapPainter that defaults to a plain one. It returns false when the painter is inactive or the viewport has no pixels. Name lookups that fail should simply propagate.

The context remembers the host and target through PlaceOnto. The canvas then draws on the host instead of its own painter. It saves the host's state, translates and scales viewport pixels onto the target, and clips to the viewport rectangle. On End it restores the host's state rather than ending it. Font metrics should come from the painter's device, so text is measured at printer resolution. A test should paint at twice the picture's size, compare 2×2 blocks against the picture, and check that nothing lands outside the target. It should also check that the transform, clipping and pen come back unchanged, and that an inactive painter gives false.